The impact calculation repeats work that is the same for every estimate. The share of days per class and its running sum do not depend on the relative risk, yet they are recomputed for each of the three estimates. The results also carry two full tables, cumulated cases and cumulated cases per 100 000, that are only scaled copies of the cumulated excess rate. The grid and chart should still get the same values, and the same column maxima, from less computation and less stored state. No displayed number should change.

Today `calculateImpact` runs one loop per estimate. Each pass fills `pct_days` and `cum_pct_days` from `class_counts`, builds the relative-risk ladder in `class_rr`, sums the attributable proportion in a third loop, then works out excess rate, cases, `cum_cases` and `cum_cases_per_100k` in a fourth. Every maximum goes straight into `out.chart_maxima` through `raise`, after a `fill(0)` and setting columns 2, 6 and 7 to 100. The days columns depend only on the counts and `days`, so the second and third estimates redo identical work. `cum_cases` is just `cum_excess_rate * impact_scale`, and the per-100k table is that value divided by the population times 100, or 0 when the population is 0.

I will compute the days columns once into estimate 1, keep `pct / 100` in a local array for the AP terms, and copy both rows to the other estimates. Inside the estimate loop I will merge the ladder and the AP sum into one pass from `refPos`. A running `classRisk` starts at 1, becomes `1 + 0.5e` at `refClass + 1`, and then steps by `e` or `5e` depending on `kWideClassFirst`. Running sums live in locals rather than being read back from the previous table cell, and all maxima stay in locals until one final assignment to `chart_maxima` with the same fixed 100s. The arithmetic matches the old expressions term for term, so the stored values should not move.

I will drop the two derived tables and have `ImpactResults` work them out from `cum_excess_rate`, `impact_scale` and a stored copy of the exposed population. The calculation has to fill that field, and the zero-population rule has to move into the results struct. Everything that reads `cum_cases` or `cum_cases_per_100k` needs a look, probably the grid and the chart code, and the test helper that checks every table for finite values has to stop listing them.

The per-100k maximum is the subtle part. I could keep computing every per-100k value just to take its maximum. But when the population is positive, dividing by it and multiplying by 100 are monotone even after rounding, so the maximum equals `maxCumCases / pop * 100` exactly. When the population is 0 the maximum stays 0, as the old code effectively gave. The old code did not reject a negative population, and dividing by a negative number reverses the order. For that case alone I will scan the cumulated rates again and take the largest transformed value.

Other edge cases: with `days_total` at 0 the shares stay 0, which leaves the AP denominator at 0, the AP at 0, and a total of 0. The zero-total branch for the case shares is split out so the comparison is not made on every row. `cumRate[refPos - 1]` is still zeroed for each estimate. Because `out.exposed_pop` is now stored, a fresh call has to overwrite it along with the maxima.

Tests should check that every chart maximum equals the largest value actually found in its column across all three estimates and the classes from the reference position, using exact equality and going through the new accessors for the cumulated columns. They should also check that the days rows are identical across estimates and that `cum_pct_days` ends at 100 for a later estimate. The worked example should check the per-100k value of a class and the per-100k maximum, which comes from the upper estimate.